A record's UID is not checked to survive a vCard export and re-import, in either the 3.0 or the 4.0 card format. UIDs come in several shapes: plain UUIDs, UUIDs in capitals, UUIDs written as a urn:uuid: URN, a phone's free-form identifier, and text with commas, semicolons or backslashes. Each should come back naming the same record, so that re-importing a book does not turn known people into strangers or break links to them. A UUID may come back as its URN form, since both name the same UUID.

The exchange tests already cover field values in several ways. The round-trip tests write a card with VCardWriter::card and read it back with VCardReader. The fixture test compares every stored field across versions. None of them puts a record's uid through a card and checks what comes back. The UID is what ties a re-imported card to the record it came from, so losing it or changing it quietly would be worse than a mangled note. I want a data-driven test that holds the UID steady for both version 3 and version 4.

The comparison can't be plain string equality. Version 4 probably writes a UUID as its urn:uuid: URN, and letter case in a UUID carries no meaning. Rather than teach the test those rules, I'll compare both sides through RecordIds::normalized, which the store already uses for ids. That means pulling in its header. The cases I want are these:
- a lowercase UUID;
- the same UUID in capitals;
- the URN form;
- a phone-style id containing "@";
- a value with a comma, a semicolon and a backslash, which the writer has to escape and the reader has to unescape;
- a string one character short of a UUID.

That last case must not be mistaken for a UUID and rewritten. Normalizing a non-UUID should leave it alone, so it has to match itself exactly.

For each row and each version, the test builds a record with a Surname, because a card with no name might not be written at all. It writes that one card to its own file in a QTemporaryDir, scoped so the file is closed before reading. It then checks that the reader returns a record whose normalized uid equals the normalized input.